The platform layer names two of its functions GetTempPath and GetCurrentDirectory, the same names that <windows.h> defines as ANSI/wide macros. Every Windows source that includes both has to #undef those macros before it can call the functions, and forgetting that breaks the build or quietly calls the wrong thing. The functions should have names that cannot collide with the Windows headers.

Today cptlib::platform declares GetCurrentDirectory and GetTempPath, with one implementation on the POSIX side and one on the Windows side. On Windows, <windows.h> maps both names to macros that become GetCurrentDirectoryA/W and GetTempPathA/W. So the Windows implementation file and the special-folder resolver each carry #undef lines just to reach the seam's own functions. Any new Windows translation unit that calls them needs the same workaround, which is fragile. Renaming the seam to CurrentFolderPath and TempFolderPath removes the clash at its source, and the #undef lines can go. I prefer that to collecting the #undefs in a shared header, which would still depend on include order. The signatures and behaviour stay as they are: the Win32-style error return, 0 on success; the trailing separator; the POSIX rule that ignores a relative $TMPDIR; and the long-name expansion on Windows.

In this file, the three temp-folder helpers (ExecutableTempFolderCandidates, ChooseTemporaryFolder, NoExecutableTempFolderText) and RoomiestDriveCandidates switch to TempFolderPath. The declaration header, both implementations, the folder resolvers and the tests change with them, and any other caller still needs a search. The existing tests already pin down the behaviour: the $TMPDIR cases, the long name with a trailing backslash on Windows, and the temp folder appearing among the roomiest-drive candidates. They only need the new name.